When an aircraft stands at one place, its reports then pause, and the next report has it rolling away, the pace stored for that report is measured from the first report at the place. It should be measured from the last report that had the aircraft standing there. The pause is counted as motion, so the pace comes out far too slow. A departure that stood after its pushback, for example, showed 11 kt where the reports gave 21 to 25 kt, and its taxi replay ran late. The pace should follow the report's own speed, while a stale repeat of a place the aircraft had already left must still not inflate the pace.

Today `lf_rememberReport` sets `pacedKt` as the distance from `m.lastKeptPosition` divided by the time since `m.lastKeptTime`. A later report at the same place, matched on either the reported or the extrapolated position, just returns without touching anything. So when an aircraft first shows up at a spot, sits there with further zero-speed reports, and then its reports pause before it rolls off, the pace runs from the first arrival. The whole standing time counts as travel, and `pacedKt` comes out a fraction of the speed the report gives. The stream then has the aircraft catching up later, and it arrives late.

The fix is to remember when the reports last had the aircraft standing at the kept place. That is a report at the very reported position (`gf_reportedPosition`, not the extrapolated one) with ground speed under `kNoSpeedKt`. I add `lastStoodTime` to `MotionState`. It is set in the early-return branch and reset to 0 whenever a new position is kept, so it belongs only to the current kept place. When the next moved report comes in, I also compute the pace from `lastStoodTime`. I use it only if it is later than `lastKeptTime` and at least `kPaceLeastS` old. I keep the `lf_rolledWayShare` share so the rolled-way correction still applies.

I can't simply always pace from the last standing report. A stale repeat of a place the aircraft has really left looks just like a standing report, and pacing from it would give a pace far faster than the aircraft went. So the pace from standing has to agree with the speed reported at the end. An aircraft rolling off at once and speeding up covers less ground than the end speed implies, and the speeds along the way vary. That gives a new constant, `kStandPaceShare` = 1.25, as a cap on how far above the reported speed that pace may be. The standing pace also replaces the old one only when it is larger, since it can never honestly be slower. Otherwise the old first-report pace stays.

Pushbacks need one more change. In `lf_appendPoint`, reports that don't extend the stream return early, and during `pushing_back` or `pushed_back` the stream probably takes none of the reports at the place. Then `lf_rememberReport` never sees them, and neither the kept position nor the standing time moves. So for a non-extending, non-airborne report while the aircraft is pushing back or pushed back, I call `lf_rememberReport` with `ac.lastReportTime` before the return. That way the first taxi report is paced from where the pushback left the aircraft. The call has no rolled-to point. I should check that calling it on reports the stream rejects does not disturb anything else keyed on the kept position, since that state is shared.

Edge cases: a repeat at the same place with some speed does not count as standing. A repeat that matches only the extrapolated position does not count either. A non-finite pace is still dropped by the existing `isfinite` check. If the gap since standing is under `kPaceLeastS`, the old behaviour stays.

A test should cover four cases. First, a kept report 25 m north of a point, then a zero-speed report at that very place 20 s later, then a report 200 m on 20 s after that. In the taxi phase, a reported 18 kt should give a pace near 200 m over 20 s. A reported 10 kt, which that pace far exceeds, should fall back to 200 m over 40 s. The same two cases should be run from `pushed_back`, with the stream refusing the reports at the place, to show the pushback path feeds the same memory.